When a comparison whose rows need scroll bars is shown, the window size saved in the settings no longer matches the frame's real size. Reopening a window from those settings gives a bigger window, and it keeps growing with each opening. The saved width and height should always equal the frame's actual size, so that windows reopen at the same size.

In MAINWINDOW::Sized, the display is resized before the settings are updated. Laying out the display can show or hide a scroll bar. That triggers a nested size message, which is handled inside the outer call and stores the newer, correct size. After it returns, the outer call computes cxWidth and cyHeight from its own older width and height plus the frame metrics, and overwrites the newer values. The saved size drifts from the real frame, so reopening adds space each time.

The fix is to make m_display->Resize the last step in Sized. Any nested size message then writes after the outer one and its values win. I prefer this to guarding against re-entry, because a guard would drop the newer size instead of keeping it. The maximized path must still skip saving the size. The test should compare two rows files of 200 lines that differ, so the scroll bars appear. It should open the window twice and check that cxWidth and cyHeight equal frameGeometry() each time.